Color settings on a job (color space, color difference formula, the three illuminants, the observer, and the two metameric conditions) are all plain 32-bit integers today. Nothing stops a formula code from being passed where an illuminant belongs. Defaults are written as bare numbers with comments to explain them. The metameric pair is held as two parallel arrays, one for illuminants and one for observers. I want these settings to carry their real meaning in the type system, and each metameric condition kept together as one illuminant-and-observer unit. Behavior must stay the same. The dialog tests should compile and check against the new shape.

Right now `Job` holds `colorSpace`, `colorFormula`, `illuminants[3]` and `observer` as `std::int32_t`, with defaults of 0, 0, {0, 2, 6} and 1. `JobManager` repeats those same numbers, with comments naming D65, A, F2 and 10°. The metameric settings sit in `job.metameric.illuminant[c]` and `job.metameric.observer[c]`. `setColorFormula` takes an int. The root problem is that the enum names (Cie1976, D65, Observer10 and so on) already exist, but they decay to ints. So the compiler can't catch a mix-up, and the metameric pair can drift apart index by index. I'm switching the fields to `ColorSpace`, `ColorFormula`, `Illuminant` and `Observer`, and I'm grouping each metameric entry into a `Condition` with `.illuminant` and `.observer`, stored as `metameric.conditions[c]`. A condition is exactly that pair, and `Job` can then expose `condition(slot)` for the regular illuminant slots too. I'm choosing the grouping over keeping two arrays of stronger types because it removes the parallel-index pairing altogether.

The catch is at the Qt boundary. `QComboBox` stores its item data as a `QVariant`, so the page has to cast to `int` when it adds items and calls `findData`. Reading a value back needs a checked conversion. `selectedFormula` now goes through `colorFormulaFromCode(...)` and falls back to Cie1976. An empty combo reads `toInt()` as 0, and that is Cie1976's code anyway, so the fallback doesn't change today's behavior. The illuminant list in the weighting-table loader and the observer loop should also move to the enum types. Any other code that still indexes the old metameric arrays will stop compiling, which is how I'll find the callers I need to fix.

In this test file, `openWith` and the `Case` struct should take `ColorFormula`, and the assertions should read `metameric.conditions[i].illuminant` and `.observer`. The tests still need to prove three things: applying the dialog writes F11/C and Observer2/Observer10 to the right conditions; a hidden metameric group leaves condition 0's D65 alone; and the formula maps to the factors and metameric groups exactly as before.